Find in the report list re-normalizes the same find text for every row it checks. On long lists each find step repeats that work once per row. The find text should be normalized once per search, with the same matching results and the custom find hook still honoured.

Right now FindStep walks rows from m_findStartPos and calls RowMatches for each one. Unless OnCustomFind handles the row, RowMatches falls back to ListTextsContain(item.Texts, m_findText, m_findOptions), and that function calls NormalizeFindText on the find text on every call. So a search over many rows normalizes the needle once per row, even though it never changes during the walk. I will split that work out. A small object holds the options and the needle, normalized once in its constructor. FindStep builds it before the loop and hands it to RowMatches, which gains a parameter, so its header declaration has to change as well.

I will keep ListTextsContain as a thin wrapper so its other callers keep their behaviour. The row texts still need normalizing each time, so the per-row cost of that part stays. A test should check that matches and misses are the same as before, for case-sensitive and insensitive options, and that a handled OnCustomFind result still wins.